When the BBU presence query itself fails, "show" and "test" on that unit report it as missing, which is the same error 59 as a truly absent unit. This misleads users and hides the real cause. Instead, the command should report the error text that the access interface gave when the presence read failed.

Today the BBU constructor asks qv_get_bbu_presence only when the online state is "On". It sets ready to true only if the call returns 0 and reports present == 1. If the call fails, ready simply stays false and the failure is lost. Later, for "show" or "test" on a unit whose state is not "Off", command() throws QV_Exception(59) whenever ready is false, so a failed query and a real absence look the same. The error text is already reachable through qv_get_last_error. But throwLastError both fetches the text and throws, and I can't throw from the constructor here because the object should still be built. So I split out a helper that only returns the text. throwLastError keeps its behaviour by calling that helper. The constructor saves the text in a new member, presenceError, which also needs declaring in the header.

In command() I keep the existing checks for "Off" (58) and "-" (59). Then I throw the stored text only when ready is false and presenceError is non-empty. Otherwise 59 stays. One edge case is a failing call that leaves an empty text; that still falls back to 59. A test should mock the presence call to fail with some text and check that "show" raises that text. It should also check that a successful call with present == 0 still gives 59.